The recording-control processing still carries a second way of taking the recording link's bytes. It has its own reassembler and a chunk-based entry, and it has to be told to reset its carried bytes when the link reconnects. It also holds a notifier reference that it never uses. Meanwhile the link's reader already cuts the byte stream into whole messages, so this duplicate path lets two reassemblies drift apart. Tests and the fuzzer feed chunks through a path the real link does not use.

The processing should take only whole messages, and it should no longer depend on the notifier. Tests and the fuzzer should drive it the way the live link does.

Today TProcessRecordMsg has two entries. ProcessSocketData marks a pulse and feeds the chunk to its own pbx::TMsgReassembler. It debug-logs the reassembler's log lines and dispatches each completed message through DispatchGuarded. ProcessMessage takes one message already cut by the link's reader. TRecordLink::OnConnected calls ResetCarry so the reassembler drops a partial message from the old connection. The link's reader is new on each connection, so that reset guards a buffer the live path probably never fills. The processing also takes a platform::INotifier and stores it as notifier_. I see no use of it in the member functions I am changing, so it looks like dead weight.

I will remove ProcessSocketData, ResetCarry, the reassembler_ member and its header, and the QByteArrayView include. I will also drop the INotifier parameter, its member, its forward declaration and the Prompter include in the source. I could keep ProcessSocketData as a thin wrapper over the link's reader, but then the processing would own reader state again and the reconnect reset would come back. I prefer a single owner: the link cuts messages, and the processing only handles them. The header comment should say that messages come cut by the link's reader, TLinkMessageReader.

Every caller changes. In OnConnected the ResetCarry call goes away, and the comment now says the reader is new on reconnection. The server chain constructs the processing without notifier_ but still hands notifier_ to the link. The storage-fault test drops its FakeNotifier and sends through a small feeder, LinkFeed, built on the log, so it cuts messages as the link does. The fuzz harness's Processing struct moves below ReadAsTheLink and runs chunks through the link's reading before ProcessMessage. Any other caller of ProcessSocketData or the six-argument constructor will fail to build, so a project-wide search is needed.

One edge case is the sign of life. ProcessSocketData marked a pulse even for a chunk that completed no message, and ProcessMessage marks a pulse per whole message. I need to check that the link itself restarts supervision on raw bytes, so a slow partial message does not count as silence. For tests, the fuzzer should still show that no channel records after StopAllRecordings and that begins match finishes. Voice paths should stay inside their day folder under any chunking, and the storage-fault scenarios should behave exactly as before through the link-shaped feed.